Text files saved in Latin-1 can be read back wrong. If the Latin-1 bytes happen to form valid multi-byte UTF-8 (for example "Ã©", which is C3 A9), the reader decodes them as different characters. Saved text should always read back unchanged, so such content needs an encoding the reader cannot misread.

Today EncodeTextLines joins the lines with CRLF and returns the Latin-1 bytes whenever ToLatin1 succeeds. UTF-16 LE with an FF FE mark is used only when some character does not fit in Latin-1. The reader probably sniffs UTF-8 before falling back to Latin-1. So a Latin-1 byte sequence that also happens to be valid UTF-8 with multi-byte sequences gets reinterpreted on load. I keep Latin-1 in two cases. The first is when the bytes equal the UTF-8 source, meaning it is plain ASCII, which reads the same either way. The second is when DecodeUtf8 reports that the bytes are not valid UTF-8. Otherwise I fall through to the UTF-16 path. Always writing UTF-16 would also work, but it would double the size of ordinary files. That seems needless when only this ambiguous case breaks.

The flag DecodeUtf8 sets needs a check: it must mean "valid UTF-8", not its opposite. CTextFile::Write gets the same guard on its 8-bit path. Tests should round-trip three inputs: "Ã©" must come out as UTF-16 with the mark, "é" alone must stay as one Latin-1 byte, and pure ASCII must stay as Latin-1.